When a record is entered on a server data set, pressing OK runs the odometer check before saving, and that check connects to the server on the window's own thread. A server that is slow to answer, or takes the connection and never replies, freezes the whole dialog until the connection times out. The window's events should keep going while the check waits. After a short while the user should be able to give up waiting, and giving up should save nothing and leave the dialog open with what was typed. Data-folder checks should behave as they do now.

Today OdometerWarning::text does everything inline. It reads the daily limit through openAnalysisStore. For a server data set it opens the data set with ui::openDataSet and passes it to fleet::checkNewReading. Any exception returns an empty question, so the record is saved without asking. confirm simply calls text. On a server, both opens are blocking connections on the GUI thread. That is the freeze: the entry dialog cannot repaint or react until libpq gives up. The folder path is different. It reads the file around the record's place and is cheap, so I keep it on the calling thread, with the same swallow-the-exception behaviour.

For the server path I want the connection and the check on a worker. The dialog should run a local QEventLoop until ui::BackgroundWork reports finished or cancelled. I could move only the connect step off the thread, but then the reads would still block, so the worker gets the whole job. That job must not touch MainContext from another thread. So I capture what it needs up front: ui::dataSetOpener for the records, and a new analysisStoreOpener next to openAnalysisStore that takes the conninfo, the analysis opener and the folder by value. openAnalysisStore then just calls it. The worker builds a small Check holding the limit and the findings. It hands back an apply closure that writes into the caller's result. The comment on BackgroundWork's contract is that the closure is applied only while this call still waits, so the reference to a local is fine. The exception handler sets an empty Check, which keeps today's "unreadable means no warning" rule.

Cancelling has to be told apart from "no findings". So the shared helper returns std::optional<Check>, and nullopt means the user gave up. confirm then returns false, and the dialog stays open. text keeps its signature: it passes no parent, turns nullopt into an empty string, and leaves the question building to a new questionOf taking the findings and the limit.

There are several edge cases. While the nested loop runs, the user can press OK again. That would start a second check inside the first. A function-static flag, set by a small RAII guard, makes a re-entrant call return nullopt, so it saves nothing. A check the user gave up on must still run to its end without being waited on. Its worker therefore can't be owned by the stack. I keep it as a direct child of the dialog, found again by object name on the next call, so it outlives the call. With no parent, as in text, a unique_ptr owns it instead. After the loop I disconnect the worker from the loop, because the loop is about to go out of scope. If start ran inline and is no longer running, I skip exec entirely.

The progress box, shown from a second on according to the comment, is BackgroundWork's concern. I only supply its label. Whether its cancel really leaves the worker detached is something I still need to check in BackgroundWork itself.

The test should stand up a Unix socket that listens and never answers, with a short connect_timeout, and turn inline mode off. A QTimer ticking meanwhile proves the events go on. The first confirm should still return true once the connection fails, with no prompt shown. A second confirm should find the progress dialog and click its button partway through. It should then return false quickly, well before the timeout.